With metadata set to "All", JPEG XL output carries no EXIF or XMP, and TIF output carries no EXIF. Camera data, lens, date taken and GPS should survive in those formats too, as they already do in PNG, WebP and AVIF. The option's description should then state what each format really keeps.

Today the description of the "all" choice in MetadataChoices says that TIF keeps XMP and a TIFF's IPTC, and that JPEG XL and BMP keep none. That text matches the encoders as they are. libvips' TIFF saver writes no EXIF directory, so WriteTiffFile needs a pass after tiffsave_target that adds it to the open file. That is why PendingOutput must now open the file for reading as well as writing. libvips' JPEG XL saver writes a bare codestream, which has no place for EXIF or XMP. So WriteJxlFile, when metadata is kept, wraps that codestream in a container along with the fitted EXIF and the rewritten XMP. It honours the no-location choice there as it does elsewhere.

Once the encoders do this, the user-facing description has to say so. JPEG XL joins PNG, WebP and AVIF as keeping EXIF and XMP, TIF keeps EXIF, XMP and a TIFF's IPTC, and only BMP keeps none. The tests should pin down behaviour, not text. They should read the JXL boxes and the TIFF EXIF back and check the model, an upright orientation, the output pixel width, and that GPS is absent when location is dropped.